The soak test's service setup is flaky when it runs after another case. Today the registration is created straight away. If a previous run's registration is still marked for delete, or was left behind by a case killed at its time-out, the create can fail. Each run should start from a clean registration and leave none behind, so that later cases register reliably.

Right now RegisterSoakService first calls RemoveServiceRegistration and then calls CreateServiceA itself, with a binary path built from ExeDir and the quoted quorvel-service.exe name. A plain create does no waiting. If the manager still has the old service marked for delete (error 1072), or is still letting go of it, the call fails and the soak test fails for reasons it never controls. The shared test helpers are getting a CreateServiceRegistration that registers the service fresh with demand start and waits out a pending delete. I'll call that here instead of keeping my own copy, and drop the binary path from the error message, since this file no longer builds it. The message then reports only the last error.

On teardown, StopAndRemoveSoakService deletes the service and closes its handle. That still leaves the registration marked for delete while the manager hangs on. Before closing the manager handle, I'll call RemoveServiceRegistration again so the next run doesn't run into it. A test should then show that repeated soak runs each register without error.